The CLI tests' wait for the program to create a new file gives false positives. The program's open handles to its standard output and error capture files, or to files that already existed, count as a new file. The two checks also disagree on what counts as new. This makes the tests unreliable. Only a genuinely new file should count.

The polling loop in the Cli fixture has two ways to decide that the child has produced a new file. The directory scan skips names starting with ".std" and names in `before`, but does not skip `input`. The scan of the child's open descriptors under `fds` skips only `folder + input`. Any open handle into `folder` other than `input` therefore returns true. That includes the ".std" files that take the child's output and error, which are probably open from the start, and any file listed in `before`. So the wait can end almost at once.

I'll put the rule in one local lambda, `is_new_file`, that excludes ".std" names, `input` and anything in `before`, and use it in both places. For descriptors I'll strip the `folder` prefix from the link target and test the rest, which assumes `folder` ends with a separator, as the old `folder + input` comparison already did. A test should check that a child that only holds its std files or input open does not satisfy the wait.